The A4 branch order sheet lists each product's total and per-batch quantities, but it never adds them up. Whoever reads or files the sheet has to total the columns by hand, and with fractional quantities such as 0.1 and 0.15 that is easy to get wrong. The sheet should end with a 合計 line giving the overall total and one total per batch. It should count only the products actually printed, be exact in decimals, and appear both on the page and in the saved buffer. Also, when a continuation page opens on a type heading, that page should come out properly formed, on both the A4 and the receipt sheet.

Today `buildA4Sheet` loops over `orderSheetProducts(input)` by reference. It clears any total that `isZero` reports, emits a type heading through `doc.addTable` with `typeFormat` whenever `TypeHeadings::due` says so, and then writes the product line to the page and, through `addFGLine`, to the buffer. Nothing accumulates, so the sheet just stops after the last product. The receipt sheet emits its type headings the same way, with `ReceiptTypeFormat`.

For the totals I want a small helper local to this file. It is sized to `batchCount` and fed each product as it is printed. Summing in `double` gets 0.1 + 0.15 right only because the rounding happens to cancel out, so I will use `common::Decimal::fromLeadingNumber` on the text fields and print with `toString()`. That also tolerates trailing junk after a number, as the rest of the grid text probably does. The batch loop is bounded by both the configured batch count and the product's own batch list, so a short or long row cannot index out of range. The line is built in the same pipe-and-semicolon notation as the product lines, so it goes through the same `doc.addTable` path. I shade it yellow on both sides to set it apart, and write it to the buffer as well.

Order matters. The product must be added to the totals before its zero total is blanked for display. Otherwise a blank would enter the sum as nothing, which is harmless here, but the dependency on that is fragile. Because the list now has to stay intact, I hold it as a const local and iterate by value, so clearing `product.total` touches only the copy. I sum only what `orderSheetProducts` yields, which already reflects `printSelect` and the zero filter, so "the printed products" is defined in one place. When that list is empty I skip the total line altogether rather than print a row of zeros.

The type headings are the second concern. A heading is emitted with only the type format. If it lands at the top of a continuation page, the page probably cannot set up the product columns properly from it. I plan to switch both sheets to `addHeadedTable`, which also receives the product format (`format`, or `ReceiptFormat`). That method probably has to exist or be checked in the print-document class. The frmPrintRptF changes to the page hooks point the same way: continuation pages should be well formed.

Tests should pin down several things. The last text is exactly `合計|15.25|8.1|7.15` for the bakery order plus a 0.25 (0.1 and 0.15) product, and it is the same with the zero filter on. With only selected types, it drops to `合計|3.25|3.1|0.15`. The type-run test now ends in `合計|15`, and the a4Sheet buffer grows by one row. A separate case should cover a continuation page that opens with a type heading.